Camera configuration files larger than a fixed size limit are refused as if they could not be opened, with code -8 and the text "Invalid file name". Valid files past that size should load like any other, and a file the writer itself produced should always read back. Refusing legitimate input only because of its size is wrong.

Right now the camera loader checks the file size against kCamMaxFileBytes before reading. A file even one byte over the limit fails with -8 and "Invalid file name", the same answer as a name that cannot be opened. The test in OnlyRegularFilesAreRead pins that refusal, and it pins acceptance at exactly the limit. The fuzzer's write-then-reread check also has to stat the output and expect failure when the written file is longer than the limit. I want to drop the limit so that size alone never rejects a file. Other loaders in the project are moving the same way: JPEG scan data and restart offsets now go to the board as the file gives them. So I won't just raise the constant, and probably the constant goes away.

The test should grow a sparse file to a fixed size past 4 MiB plus one byte and expect result 0 and code 0. It should no longer depend on the constant. The zero-filled tail after [EOF] is the edge case: it must still parse cleanly. The rejection of a null path with -8 stays. In the fuzzer, the reread must now always succeed, so any failure aborts and Check always runs on the reread entries.